The project reset takes its drag thresholds from a setter that tests must remember to call, and otherwise reads the Qt start-drag distance directly. Its timers run on Qt GUI-thread timers that the tests can only replace with a separate fake. Both should come from the same platform services layer, so that one fake controls drag metrics and virtual time together. Tests should also confirm that the X and Y thresholds are read independently.

Right now ProjectReset stores m_dragX and m_dragY. Its constructor fills both from QGuiApplication::styleHints()->startDragDistance(), or 4 when there is no qGuiApp. setDragMetrics overrides them, and the test fixture calls setDragMetrics(4, 4). The XTimer table relies on a QtSystemTimers object built on QObject::startTimer and timerEvent, and the tests substitute a FakeSystemTimers instance. So the platform is faked in two places. Because X and Y were the same value, a swapped width and height could never be caught. My plan is to have refreshAll read platform::dragThreshold() and take the width for X and the height for Y. I'll drop the setter and the stored fields. The default system timers move onto the platform clock, with platform::startTimer and stopTimer. I'm choosing this over keeping the setter because a single services seam keeps production and tests on the same code path. One catch: the timer callback has to call TimerProc with its own id, but that id only exists after startTimer returns. I'll capture a shared id and fill it in once the timer exists.

In the test, FakeServices takes the place of FakeSystemTimers. The fixture sets the drag threshold to QSize(4, 5) and then resets. The first test should pin dragThresholdX at 4 and dragThresholdY at 5. The second-reset test should count running timers through services.activeTimerCount(), expecting 1 before the reset and 0 after it, so the old scroll timer really is stopped. It should then advance the clock 450 ms and see exactly two ticks.